The log window's export only writes VDG text, and the only choice is the cell delimiter. It also writes a cancelled, partly loaded log without any notice. Users want to export the records in the other supported formats, as the command line can with --format. They also want to be told before a partial log is exported.

Today ExportVDG in the shell takes only a delimiter string and calls the LogDocument's own ExportVDG method on a worker thread, reporting progress through a callback. The format is fixed to VDG, and nothing stops it writing over the file of a window that is open. A record-export layer now exists, with ExportFormat, ExportSettings, DocumentExportOptions and ExportDocument, so the shell should go through it. It should not grow its own per-format branches. I'll keep the name ExportVDG and its threading and progress wiring. It will take an ExportFormat and ExportSettings and hand them to ExportDocument. It will also pass options.inUse set to FilesOfOpenWindows(), so the files of open windows are guarded.

For a cancelled load I'll add PartialExportWarning. It returns an empty string unless Status() is LoadStatus::Cancelled. When cancelled, it returns "loaded up to line N of about M" from LoadedLineCount and RawLineCount. The callers probably need updating to ask the user with that text and to pick a format. Tests should keep pinning that the VDG output matches the CLI byte for byte for every delimiter. They should also pin that a failed write leaves the earlier file and no temporary file.